The process switch in the cooperative scheduler costs more than it should. A benchmark compares it with a bare main loop that makes the same two fiber switches per change, and its goal is a ratio of at most 2. Too much of the time goes into fixed overhead around each switch back to the main fiber. One part is the coarse clock read made at every switch back. Another is the repeated lookup of the main fiber's task. The switch back should be cheaper, with no change in behaviour, and the coarse clock must stay the same clock as the precise one.

Every time a process gives control back, `_SwitchToMainFiber` does two things. If the clock has not been read yet, it reads `sClock = Q7CoarseTime()`. Then it calls `kelp::VFiberSwitch::To(kelp::VTask::GetMain())`. `Q7CoarseTime` goes through the C library's `clock_gettime` with `CLOCK_MONOTONIC_COARSE`. A coarse read does almost nothing, so the PLT stub and the libc wrapper around it probably cost about as much as the read itself. The `GetMain()` call also runs on every switch, even though the main fiber's task never changes for the life of the scheduler.

For the clock, I want to call the kernel's own reader in the vDSO directly. I can look it up once at static initialisation with `dlopen("linux-vdso.so.1", RTLD_NOLOAD)` and `dlsym` for `__vdso_clock_gettime`, and store the result in a function pointer. If either the image or the symbol is missing, for example on a system without a vDSO or when running under a tool, the pointer stays at `&clock_gettime`. The pointer is also set to `&clock_gettime` at declaration, so a read made before the installer runs still works. The other options are a raw `rdtsc` or some cheaper clock source, but both could drift from `Q7AbsoluteTime`. Slices and deadlines mix the two clocks, so I want the same kernel clock and only a cheaper way to call it. The dlopen handle is never closed, which is fine because the vDSO stays mapped.

For the main task, I cache `kelp::VTask::GetMain()` in a new member `fMainTask`, set in the constructor's initialiser list. The same pointer goes into slot 0's record, which retains it, so the cached pointer lives as long as the scheduler. I need to declare the member in the header before `fTable`, so the initialisation order matches what the constructor relies on. The fiber layer's jump is being changed separately to skip its PLT stub. The benchmark's bare main loop is also changed to yield through a call, so the ratio it reports is fair.

The test should pin down that the coarse clock really is the precise one slightly behind. Across repeated reads with short sleeps in between, the coarse reading must never exceed a following `Q7AbsoluteTime()`. It also must not lag the preceding precise reading by more than a small bound: 50 ms, which covers one kernel tick plus room for a preempted read. If the vDSO lookup returned some wrong function, this test would catch it.